Converting to JPEG over a file that already exists takes a detour today: the target is written to a temporary file beside it, and its bytes are then copied over the existing file. That copy can fail partway, and when it does, the file the user already had is deleted rather than left as it was. The conversion also depends on being able to create an extra file in the target's directory. An existing target should either be fully replaced or left untouched, with no intermediate copy step and no dependence on extra files.

Right now `WriterFollows` returns true for every JPEG target. It returns true for BMP targets only when the mode is RGB or grey and no file exists at `p.TargetPath`. For a JPEG target that already exists, `WriteFollowingFeed` asks `MakeTempFileName` for a name in `DirectoryOf(p.TargetPath)`. It writes the band-by-band output there, then calls `CopyInto` to pour the bytes back into the real path. The comment justifies this by saying an existing file must stay as it is when the read fails, and a temporary file covers that case.

The weakness is in `CopyInto`. It opens the target with `modeCreate`, so the old contents are gone as soon as the copy starts. A `CFileException` during the copy leads to `Abort`, then `DeleteFile(path)`. So a full disk at the last step destroys exactly the file the scheme was meant to protect. Separately, if `MakeTempFileName` returns an empty name, the conversion returns 0 without trying anything else. That probably happens when the directory is not writable even though the file itself is. The scheme also spends the space of a second copy.

I don't want to make the copy safer, for example by writing somewhere else and renaming. A rename would replace the file rather than its bytes, and `CopyInto` was written precisely to keep permissions, links and name. Instead I'll treat JPEG the same way BMP already is treated. Following is allowed only for a new target, and an existing target is written once the read has ended. The non-following path already keeps existing files intact on a read failure, so the guarantee comes from code that already serves BMP. `WriterFollows` becomes one condition, JPEG or colour/grey BMP, joined with `!FileExists`. All the temporary-file handling in `WriteFollowingFeed` goes, and it passes `p` straight to `WriteTarget`. The comments have to say the new rule. I still need to check whether `MakeTempFileName` or `DirectoryOf` have other callers, or whether they become unused here.

The edge cases to keep in mind are these. New JPEG targets must still follow the read, with the read's progress standing for the whole conversion. Existing JPEG targets now take the non-following route, so their progress phases will probably look like those of an existing BMP. BMP in other modes still never follows. Tests should check several things: an existing JPEG target stays byte-identical after a failed read; an existing JPEG target is converted correctly, including inside a directory where no new files can be created; and a new JPEG target is still written band by band with no temporary file left in the directory.